Test comments and one test name describe per-thread finding lists as "kept". The check code is moving to call these lists "cached", and another per-thread record store keeps using "kept" for a different mechanism. The two meanings are easy to confuse. The tests should use the same word as the list cache they exercise, so a reader can tell which per-thread cache a test covers.

The findings code is switching its wording from "kept" to "cached" for the reused list storage. That covers the comments on ChannelFindings' destructor, on the ListCache block near kListCacheBytes, on Store::last_had_findings, on Shared::spares and in check_into. The record-storage header still says "kept" for its own kKeptBytes limit, which is a separate mechanism. In the test file, the CheckDifferential comment, the comment above KeptListsComeBackEmpty, the test name itself and the ConcurrentCallersShareThePool comment all still say "kept lists". Left as they are, those tests read as if they exercise the record store instead of the list cache.

I only rename: the test becomes CheckSchedule.CachedListsComeBackEmpty, and the three comments get the same wording. The test bodies and their assertions stay exactly as they are. They still check that a list cached from a dirty call comes back empty, on the caller and on pool threads, and that concurrent callers hand lists around safely. One edge to watch is any test filter or CI configuration that names KeptListsComeBackEmpty; it probably needs a look and would have to be updated. No new test is needed, because behaviour does not change.